When the server starts unattended without a display, it comes up and listens on its port, but the database event listener never actually starts. The host's start and stop calls for the listener do nothing, its one-minute guard timer is never armed, and the status bar always shows zero running event tasks. The listener should start and stop together with the web server, including in session-0 mode, and its guard timer should run exactly while it does. The program's end-to-end test should expect the listener's startup line. With EVENTS off by default, that line is "Ignoring Database Events".

Right now ServerHost has empty inline stubs for StartEventListener, StopEventListener and SetEventGuardTimer, and RunningEventTasks always returns 0. The start sequence calls them anyway, so nothing fails. The listener is simply missing. I plan to make the host own a TEventForwarder and create it lazily in Events(). It gets hooks for running code on the GUI thread, asking whether the server is active, and refreshing the UI. I hold it in a shared_ptr that is declared last, so it is destroyed first and can stop the listener and cancel submissions while the rest of the host still exists. StopEventListener and RunningEventTasks must not create the forwarder just to answer, so they check FEvents first.

The thread hop and the timer belong to HostView, not to Qt code inside the host. The base view gets defaults: it runs the call right away and ignores the timer. That keeps views without an event loop working. THauptForm overrides both. It queues the call with QMetaObject::invokeMethod and a QueuedConnection, also in session-0 mode, and it drives a 60-second QTimer whose timeout calls FHost->DBGuardTimerTimer. I probably need to confirm that the start order really calls the event listener after "Listening on Port". The updated test assumes it does.

In the autostart-without-display test, waiting for "Listening on Port" is no longer enough, because the log is read before the listener has logged. The wait should be for "INFO  | Ignoring Database Events" instead, since EVENTS is off by default. The startup log then has 10 entries, with that line at index 9 right after the listening line. The shutdown check must skip the first 10 lines, not 9, before it compares the SIGTERM ending sequence with the spooler's TRACE lines filtered out.